Importing or listing a zip archive that holds no entries currently fails: the archive is reported as damaged. Such archives are valid. The program's own writer produces one when it packs an empty folder, and Python's zipfile and Info-ZIP (after the last entry is deleted) produce them too. These should list no entries, extract nothing and raise no message.

Today Reader opens the archive with unzOpen64 only when ZipDirectory::entriesInsideTheFile passes, and otherwise keeps a null file. openAndList then fails with damaged(archive) whenever file() is null. The library will not open an archive that consists of only an end record, because it takes no end record at the file's first byte. So an empty archive ends up on the damaged path, even though our own writer makes exactly that shape. Patching the library's behaviour is not an option. Instead, I recognise the empty shape separately, and only when the file handle is null, so normal archives are unaffected. The check has to be strict: signature, disk 0, a count of 0, a directory of size 0 at offset 0, and a comment length that accounts exactly for the rest of the file.

Reader gains an empty flag, and openAndList clears the entries and returns true before the damaged check. Tests should cover our empty folder, zipfile's output with and without a comment, and Info-ZIP's output, all listing nothing. Near-miss end records must still be refused: one counting an entry, one with a nonzero directory size or offset, one with a short comment, and one on disk 1.